Two paths of the battery history page have no test. Pressing the history erase button before any unit is identified should tell the user plainly that no unit is identified. It should not ask the usual yes/no confirmation, because there is nothing to erase. Exporting the history to CSV under a name that is already a folder must fail cleanly: one "Error" message that gives the path, no stray temporary file beside the target, and the folder left untouched. Both behaviours need tests so they cannot slip later, since a half-written export or a pointless confirmation misleads the user.

The history tests already cover the normal erase, which asks first, then erases and resets the flash pointer. They also cover an export that rebuilds the rows and an export into a folder that cannot be written. That last case only runs when geteuid() is not 0, because root can write anywhere. Nothing yet checks the erase with no unit attached, or a target name that is itself a directory. For the first, I build a bare ShellWorld with no device, register the battery page and click CommandBMS_RAZhistory. Exactly one message must appear. Its style, masked with 0xF, must not be vbYesNo, and its text must contain "identified". I keep the match to that one word so small changes to the wording do not break the test.

The directory case is worth having because it fails even for root. Unlike the permission case, it needs no geteuid guard. I create "taken.CSV" inside the test's temporary directory and push that path as the chosen file. Then I double-click a grid cell to start the export. I expect one message titled "Error" whose text begins with "Fail to open file " plus the path and a CRLF. I check the prefix with rfind at position 0, so any detail the message adds after it does not matter.

The export probably writes through a temporary file first, judging by the need to say that nothing is left beside the target. So I list the directory and compare the names against exactly "taken.CSV" and the earlier "trip.CSV". Directory iteration order is not specified, so I sort the names first, which needs <algorithm>. I also check that the folder is still empty, so a failed export cannot have dropped something inside it. I clear the message log before this step so the earlier successful export does not count.